Several register windows each carry their own private copy of a small helper that creates a QLineEdit named after its column. The copies go by different names: lineEdit, edit, filterEdit. The same is true of the drop-down user-change hookup. These should be shared once, so the windows stay consistent and new windows do not copy them again.

In Tins, an anonymous-namespace lineEdit builds a QLineEdit, sets its object name and returns it. It is used for the num, maghsad_tel, cnt, cmt and negahban fields. Tkhodro_ins, Tpark_ins and Tkala have identical helpers called edit, and Tanbar_src has one called filterEdit. Tkhodro_ins and Tprs each define their own onUserChange template. The cause is plain duplication. I'll put a single namedLineEdit next to editableDropDown in the shared entry-behaviour code, since that is where the column-named widget helpers already live. onUserChange moves into the same header, and the header gains the QComboBox and QLineEdit includes it needs.

I'm choosing a distinct name over keeping edit. Tins already has an edit(name) member lookup, and a free function with that name would read confusingly. In Tins, then, I delete the local lineEdit and call namedLineEdit. Behaviour must stay exactly the same: same object names, same parent, same enabled state and layout direction afterward. Tkala also needs the shared header included. A test could check that every input still resolves by its column name.